In the address book window, the contact list only changes when a folder is clicked or double-clicked. If the folder tree's current item moves some other way, such as with the arrow keys or after a node is deleted, the list keeps showing the previous folder. Every command acts on the tree's current folder, so this mismatch is dangerous. For example, pressing Delete in the list can remove a contact from a folder the user isn't looking at. The list should always show the entries of whichever folder is current in the tree, however it became current.

Right now the contact list is updated only from folderClick and folderDoubleClick. Both call showEntries directly. load sets the root as the current item itself and then calls folderClick for the main folder. So keyboard navigation in lstFolders_ moves the current item, and selectedFolder changes with it, but lvAddresses_ still holds the old folder's entries. That gap is where a delete in the list hits the wrong folder.

The real fix is to make the list follow the tree's currentItemChanged signal instead of the click signals. I'll connect it and call showEntries for the new item. I'll skip this while filling_ is set, since buildTree clears and repopulates the tree and that fires the signal with partial state. I'll also skip a null item. The click paths still need to do their own work, such as the sound and the select-all on double-click, so they go through a new selectFolder(key). It finds the node via a small folderNode lookup over the root and its direct children, makes that node current, and shows entries only if they aren't already shown. A mouse click has already made the item current, and the signal has already filled the list, so without that check the folder would be read twice.

To track what's displayed, showEntries records shownFolder_. buildTree clears it, because the tree is rebuilt and the list must be refreshed afterwards. load can then just expand the root and rely on folderClick to set the current item. renameFolder has to update shownFolder_ when the shown folder is renamed, or a later selectFolder would reload needlessly or compare against a stale name. folderDoubleClick switches to selectFolder as well. I still need to check that deleteFolderClick's resulting current-item change now refreshes the list correctly.

The test should open the window and focus the tree, then press Down. It checks that the current folder is "Work" and that the list shows only Kim. Then it deletes that entry from the list and verifies that Work is empty while Main still has two entries. Finally, pressing Up should bring back Main's two names.